The Python binding's table session lets me read and edit a table, but I cannot check or pack it from Python. Today I have to close it, run the command-line tool and reopen it. I want `verify` to report what is wrong with the table, its memo and its open index tags. I want `pack` to remove deleted records and rebuild the memo and indexes, then keep working with the same session.

The packing logic lives in TablePacker, which today takes a ToolTable and reads its progress through `old.progress`. The session holds a plain DVO_dBHandler, so the packer is tied to the tool's table type. I am switching the session to own an ordane::ToolTable. I still want the packer to depend only on what it really uses: the handler for records, indexes and sharing, plus a progress reporter. So the constructor takes a DVO_dBHandler and a separate Progress, and Run calls Start, Step and Finish on `progress_` instead of the table's member. The command-line caller just passes `t->progress`, so its behaviour is unchanged.

The header should also warn that after Run the handler still names the old files. The session therefore has to reopen the table. That is why it keeps its Options and gains an Open that clears `columns_`. If the reopen fails, the session is gone, and the binding closes it. Tests should pin down that pack returns the removed count, that the old index files, order and filter come back after the reopen, and that pack is refused when the session is read-only or not exclusive.